On Linux, preparing a destination fails with a bare "Access denied." whenever the exclusive claim fails. That hides two quite different cases. One is a mounted file system, which the operator can unmount. The other is a device held by swap, RAID, LVM, encryption or another program, which the operator usually cannot clear from here. The operator needs to be told which case it is, and what holds the device when the system says.

Three more problems need fixing. An unmounted volume is treated as ready even when something still claims it. A drive whose tables were wiped, but whose old partitions the system still lists, is reported as a failure. And a volume opened by kernel name cannot be told apart from another disk that took over that name after the listing.

Today `deleteDriveLayout` returns a plain bool. It chains `claimExclusively`, `zeroPartitionTables` and `rereadPartitionTable`, so any of the three failing looks the same to the caller. The caller then shows "Access denied." That is wrong for the last step. By the time `rereadPartitionTable` runs, the tables are already zeroed. If the reread fails, it usually means some program keeps a partition open without claiming it, so the kernel cannot drop the old entries. The copy overwrites that area anyway, so calling it a refusal misleads the operator. I'll return a three-way `LayoutDeletion`: Refused when nothing was written, Deleted, and DeletedUnseen. The caller can then go on and only append a layout warning to the log. The read-only check and a failed claim or zeroing both stay Refused.

`dismountVolume` has a gap too. When no mount of the device remains, it returns true without claiming anything. On Linux an unmounted volume can still be an LVM physical volume, a LUKS container, an md member or swap. All of those hold the device exclusively, so the copy would go ahead over something in use. I'll make that path end in `claimExclusively()`. The volume is then held for this program alone, and it fails while anyone else holds it, which is what the interface comment now promises.

For the message, I'll add `users()`, asked only after a claim fails. It reads the device number from the descriptor, collects the partitions through `partitionsOf` on the sysfs device-number tree, and adds the device itself. If any of them appears in the mount table, it returns the default `DeviceUsers`, so `heldBySystem` stays false and the caller keeps "Access denied.". Otherwise it sets `heldBySystem` and joins the names that `systemUsersOf` finds from sysfs holders and the contents of /proc/swaps, separated by commas. I check mounts first because unmounting is something the operator can act on. Reporting every holder in one combined check would blur that line. If /proc/swaps cannot be read, it falls back to an empty string rather than failing the whole query.

Separately, `volumeIdentity()` guards against the kernel name being reused between listing and open. It combines `BLKGETDISKSEQ`, the disk sequence number, with the partition number, start and length read through `partitionPlace` from the device's sysfs folder. It gives nullopt when the ioctl fails or no partition place is found, so a whole disk gets nullopt the way the interface documents. Older kernels without diskseq also get nullopt, which probably means the caller must treat "unknown" as no extra check. I still need to look at how the caller compares identities.

The simulator handle needs a drive number to fill `VolumeIdentity`, and its `deleteDriveLayout` maps its bool onto Deleted or Refused. Tests should pin down four things. A failed claim yields Refused with nothing written. A failed reread after zeroing yields DeletedUnseen plus the log warning, not an error. `users()` reports not-held-by-system whenever any partition is mounted. And an unmounted but claimed volume now makes `dismountVolume` fail.